Calculate Milling starts even when the window holds a value that the input checks have refused. The user then gets a tool path from bad settings and no word about why. Once a run finishes, the view only redraws, so the user may not see the new path at all. While a calculation runs, its rounds of background jobs are picked up only on the slow progress tick, which makes the calculation take longer than it needs to. The wanted outcome: refuse the run with a clear message, frame the result when it is done, and join the jobs promptly.

butCalcMillingClick returns early only when the window is busy or a calculation is already running. Nothing looks at edits the checked-input layer has marked as refused, so I will ask that layer for the first refused value and show a message instead of calculating. The channel contour command needs the same guard, so the check belongs on MainCommands rather than in each command. At the end the command calls host_.Redraw(). I will replace that with FrameAll on CommandHost. It defaults to a plain redraw, so other hosts and test hosts keep working, and the main window overrides it to zoom to the whole model.

In CompensateWithTimer the jobs are joined only from timRadThreadTimer, driven by the RadTimer at 200 ms. Each round can sit finished for up to a tick, and a calculation runs several rounds. I will keep that timer for the progress bars and ESC. A local 20 ms QTimer will call timRadThreadTimer as soon as Rad_ThreadsDone reports true. Being local, it stops when the function returns. I still need to make sure a late timeout cannot join twice alongside the RadTimer tick. Tests should pin down that a refused value blocks the calculation with a message and that the jobs are joined before the next RadTimer tick.